The editor's end-to-end tests each do their own setup for running the editor. The find test and the edit test each make a scratch $HOME by hand, copy in the sample system dictionary, point the dictionary variables at it, and build the editor's command line with the EUC-KR input-method switch. The edit test also has private copies of polling, clicking, screenshot and command-button helpers. These copies have started to drift apart, and every new end-to-end test would need yet another one. I want the shared test support to provide all of this once, so each test only states what it is actually checking.

Right now the shared support header offers build_tree_env, Child, window_tree, a find_button that scans for the topmost 56 x 23 window, and xdotool. The edit test keeps its own helpers: wait_for polls every 50 ms, command_buttons sorts the 56 x 23 buttons by y, and click and screenshot use ASSERT and EXPECT inside their bodies. Both tests call mkdtemp on "/tmp/glosset-e2e-XXXXXX", copy syshjd, and setenv USRDICNAME (the find test also sets SYSDICNAME) by hand. Then each one rebuilds the environment and the "-xrm *inputMethod: none" arguments.

My plan is an EditorHome class that holds a scratch::Dir named "glosset-e2e". It exposes path, user_dict and system_dict, and the copy becomes an explicit add_system_dict that returns a bool, so the caller can ASSERT on it. Using scratch::Dir ties cleanup to the object's lifetime, which means the TearDown methods can go away. The temp name has to stay short because the store's paths are limited to 79 bytes, and the header comment should say so. The env method layers HOME, SYSDICNAME and USRDICNAME onto build_tree_env. USRDICNAME takes an optional, so nullopt removes it and the editor falls back to $HOME/.usrhjd, which is what the find test relies on. editor_args(bool euc) keeps the reason for the input-method switch in one comment.

I will move command_buttons into support and rewrite find_button as the first entry of that list. The old code kept the smallest y with a strict less-than, so on a tie it kept the first one found; a sort on y may not keep that order. The buttons stack vertically, so ties should not happen. The support versions of click, click_center and screenshot return a bool and leave the asserting to the caller, since gtest assertions do not belong in a helper library. screenshot now takes a full path and creates the parent directories. The edit test therefore has to pass the screenshots path itself and wrap these calls in ASSERT or EXPECT. The includes it no longer needs (stdlib.h, unistd.h, functional) can be dropped.

The find test should keep passing with the same counts: two user words and a nonzero number of system words. In the fixture, the scratch::Env members for USRDICNAME and SYSDICNAME are declared after home_, so home_ is built first and its paths already exist when those members read them.